The native display layer reads JSON for mirroring configurations and recovery journals in several places, and each place handles it on its own terms. The mirror session keeps a private helper for looking up object members. It parses the recovery journal with its own try/catch in two methods, and it checks inline whether a display's identity is among the journal's snapshots. The recovery code carries near-identical copies of the same helpers. I want one shared way to read members and parse text, and one shared snapshot-identity check. Then every reader treats malformed or unexpected JSON as a missing value in exactly the same way.

At the moment the mirror session file defines its own anonymous-namespace `member` function. It returns null when the value is not an object, or when the key is missing or null. It is used throughout `checkedConfiguration`, `modeValue`, `geometryID`, `isRegisteredWidth` and the two activation paths. Separately, `checkedConfiguration`, `activateConfigurationJSON` and `configureWidth` each call `platform::json::parse` inside a try/catch on `DecodingError`. `configureWidth` also scans the journal's `snapshots` array with `std::any_of`, comparing each snapshot's `identity` against the target's identity object.

The recovery planning code has its own `parse` and `member` with the same semantics. Two copies of one rule can drift apart. Then a journal might be accepted by one reader and rejected by another, which would matter for a recovery path. The cause is simply that no shared primitive exists.

I am adding `KRVJSONMember` and `KRVParseJSON` next to `KRVJSONEqual`, in the module whose header already declares that comparison. They keep exactly the behaviour of the removed helpers: non-object or missing or null gives nullptr, and a decoding failure gives nullopt. I am also adding `KRVSnapshotsHoldIdentity` to the snapshot module, because knowing which identities a journal recorded is about snapshots, not about mirroring. It takes a nullable pointer and returns false for null or a non-array. That lets `configureWidth` keep its null `snapshots` case when there is no journal, instead of branching first. I could have left the helper in the anonymous namespace and copied it again, but that is exactly the duplication I want to remove. Throwing accessors would contradict the point that an unexpected kind is just a missing value.

In `checkedConfiguration` the parsed optional now also covers the "not an object" rejection in one condition. I bind a const reference to the contained value for validation and return `parsed` itself. That avoids an extra named copy but still hands back the same JSON. In the two journal paths the conditional expression yields nullopt when `recoveryJournalJSON_` is empty, which matches the old uninitialised optional. `activateConfigurationJSON` still fails with the same message when the journal is absent or unparsable. `configureWidth` still tolerates a missing journal up to the snapshot check, where `recorded` becomes false and the same failure message appears. The serial-number lookup keeps its `value_or(0)` fallback.

Beyond this file, the recovery planning code switches to the shared member helper, and the header gains `<string_view>`. The mirror session includes the snapshot header for the new identity check. I should check that nothing else in the project still defines a local `member` or `parse` that shadows or conflicts with the new ones, and that every caller of the new functions includes the header that declares them.

Tests should pin down the unchanged semantics. A member that is present but null reads as absent. A member of a non-object is absent. Malformed text parses to nullopt instead of throwing. `KRVSnapshotsHoldIdentity` returns false for a null pointer, for a non-array, and for snapshots without an `identity`. It matches identities through `KRVJSONEqual` regardless of key order. For the session, a configuration that is not an object is rejected. A missing or corrupt journal blocks activation with the existing message, and an unrecorded display blocks `configureWidth`.